On high-DPI displays, a container's inset and childpadding attributes from skin markup are applied as raw device pixels. Spacing therefore shrinks compared with everything else that scales. These values should be treated as logical pixels and scaled to the current DPI, so layouts look consistent at any scale factor.

Right now the attribute table in ContainerAttributes parses "inset" with ParseRect and "childpadding" with ParseInt, and stores the results directly into m_rcInset and m_iChildPadding before calling NeedUpdate. Nothing accounts for DPI, so at 150% or 200% a 4px padding stays 4 device pixels while other elements probably grow. The fix is to run the parsed values through the logical-pixel scaling helpers, ScaleRect and ScaleLength from skinui/LogicalPixels.h, at parse time. I prefer that to scaling inside layout, because layout code can then keep treating these members as device pixels. I assume the helpers exist or get added alongside this, and that they read the current scale.

One edge case is that scaling happens once, when the attribute is parsed. If the DPI changes at runtime, the values won't update unless the markup is re-applied. That still needs a look. Rounding also matters: ScaleRect should round each edge consistently, so that insets don't drift asymmetrically. Other attribute tables, such as sizes and borders, probably need the same treatment. A test should set a scale factor, say 2.0, apply inset and childpadding, and check that the stored members are doubled. It should also check that at 1.0 they match the markup exactly.